The updater reads GitHub's release document with no size limit, although latest.txt is held to 10 MiB; both should share that limit, and an oversized GitHub answer should fail with a clear message. A build that ships its own release settings also still honours the loopback test environment variables, and it should ignore them. Malformed GitHub JSON should produce a plain message, not the parser's text.

Today release_source starts from the build_settings values and then reads KELVO_RELEASE_SERVER and KELVO_GITHUB_API_BASE, plus the repository and key variables, however the build was configured. The build constants cannot be swapped in a test, so I will move the logic into a function that takes the built-in source, with release_source as a thin wrapper. If the built-in source has a non-empty server, api_base or public_key, it is returned untouched. Only a build with no server, api_base or public_key, such as the tests' empty build, reaches the seam. Tests should cover several partly configured sources and check that loopback_seam stays false, the built-in fields and key are kept, and an empty source still picks up the loopback server.

For the size limit, I will introduce one shared cap and keep LATEST_TXT_CAP as an alias so that existing uses still compile. The GitHub request currently passes SIZE_MAX and should get the cap instead. Its too_long result must be checked before the status checks, so that an oversized body is reported as too large rather than treated as a connection or status failure. The test should pin the boundary: a body of exactly the cap parses, and one byte more is refused with the message.